The big preview window that opens beside the options dialog can cover the dialog's transport row with its marks, its OK and Cancel buttons, and its big-screen button. The user then has to drag the preview aside to reach those controls. The preview should be placed on its screen so that those controls stay uncovered.

Today the layout header offers keepOnScreen and placeOnScreens. Both only keep a window's outer rectangle inside a screen. Nothing accounts for rectangles the window must not cover, so the preview lands wherever it was wanted and may sit on the dialog's controls. I am declaring a function in the layout header that takes the wanted outer rectangle, a minimum size, the rectangles to keep clear and the screen, and returns a rectangle. It is a pure geometry function, so a unit test can pin it down without any windows.

It works in stages. If the wanted rectangle, once kept on the screen, covers nothing to keep clear, it stays there. Otherwise it takes the nearest candidate that covers nothing. Candidates align a window edge with a screen edge or with a kept-clear edge, or keep one coordinate unchanged. If no candidate fits, it shrinks the window in twentieths, never below `minimum`. If still nothing fits, it falls back to the kept-on-screen start.

The edge cases I care about are a window bigger than the screen and a keep-clear list that fills the whole screen, where the fallback must apply. The test should check exact placements and also check that every result lies on the screen and intersects no kept rectangle.